Several benchmarks and tests read a thread's CPU time on their own, each calling clock_gettime and doing the timespec arithmetic inline. One bench file keeps a private helper for this. The tests and the other bench code should all read CPU seconds in one shared way so the code stops being duplicated.

Today one bench source has a file-local ThreadCpuSeconds(clockid_t) that calls clock_gettime and returns seconds as a double. Other places, such as RunLogScale, do the same work by hand. They take two timespecs and subtract the tv_sec and tv_nsec parts separately. I want one inline ThreadCpuSeconds in this bench header, next to CpuPercent, so callers subtract two doubles. That also removes the split-field subtraction, where the nanosecond part can go negative and depends on the seconds part being combined with it correctly. The header needs <time.h> for clockid_t and clock_gettime. The old private copy has to go, or it will clash with the header's inline function. The <ctime> includes in the files that used it can also go.

The identification and network-link tests measure CPU around a blocking call and check it against wall time. A single reader function doesn't fit them well. I'd rather give them a small support helper that wraps the call, times it, and reports whether it was mostly asleep. A test should still show that the log-scale figure is a percentage that doesn't change when the new helper is used.